The OpenAPI conformance test sends every documented example to the running server without any credentials. On the loopback, a caller without a token now gets operator rights only, so the examples that need an admin, such as raw scripts and the factory reset, would be refused. The test should call every example the way an admin would, so it still checks that the server answers as the document describes.

The test starts the server in a temp directory and walks the OpenAPI document. For each operation it sends the example body through served.http with no headers, then compares the answer against the documented responses. That worked because authorise returned Role::Admin for an empty bearer when tokens are not required. Now a tokenless loopback caller is only an Operator, so the raw script form and the factory reset fail for lack of rights, not for a mismatch with the spec. The test would then flag the server wrongly.

I'll mint an admin token with wallctl against the same Setting.ini before the server starts, so the server probably sees it when it loads its tokens. I'll take the last non-empty line of wallctl's output as the token, since I assume that is where it prints it. Then I pass an Authorization: Bearer header on every call. Sending admin to all operations, rather than picking a role per operation, keeps the test simple. Which role each operation needs is a separate check, and it probably belongs in its own test. The test should assert that wallctl exits with status 0.